When I press "&Calcular", the run's progress lines go into the list box, and every one is recorded in its undo history. That slows how fast the lines appear on large runs. The output should reach the list faster. Undo should keep working for normal edits after the run, including when the run fails.

Right now btcalcularClick hides the batch job, shows Memo1, disables the controls, clears Memo1 and then runs Corrida, which probably appends each result line to Memo1. The memo's QTextDocument keeps undo on, so each append also records an undo step. Those steps are pointless, since none of it is a user edit, and they add a large per-line cost. I will turn undo off on Memo1's document right after the clear, so the clear itself is still handled the normal way. I will not try to batch the appends inside Corrida, because that would mean changing how progress gets shown as the run goes.

Undo has to come back on at both exits, the normal return and the catch(...) that rethrows. Both places already call HabilitarControles(true), so I will put both steps in one local lambda and call it from each path. That way the two paths cannot drift apart. The missing-file path, which shows ShowMessage, also reaches the normal exit. A test should check that undo is on again after a normal run, after the missing-data-file case, and after an exception.